When a project is built as PDF from the command line, there is no way to make the PDF carry its own fonts. The EMF-to-PDF conversion already embeds font subsets when `--embed-fonts` is given, but a PDF project build ignores that choice. The result is documents that depend on fonts installed on the reader's machine. The same option should work for project builds, and a default build should stay as it is.

The command-line tool already honours `--embed-fonts` when it converts EMF to PDF. An existing test shows that path writes `/Identity-H` and `/FontFile2` into the output. A project built with `--format pdf` probably never passes that choice on to the PDF writer, so its fonts are only referenced by name. I want the same flag to reach the project build. I would rather pass it through than add a separate switch, because users already know the flag from the EMF path. Exactly where it needs threading into the PDF writer for projects still needs a look.

The test copies the bundled sample.tpj into a temporary folder and builds it twice into the same sample.pdf. The first build runs without the flag and must contain no `/FontFile2`, so a plain build stays unchanged. The second build runs with `--embed-fonts` and must contain both `/FontFile2` and `/Identity-H`, which shows that subsets are embedded as TrueType with the Identity-H encoding. Both runs must exit with code 0. Checking for a non-empty plain PDF first guards against a build that silently writes nothing.